The step-trace tests check the trace's silence at the log limit in a test of its own, which also sets up a small clamped grid and checks the source clearing a second time. Across the suite, behaviours are being checked once instead of several times. Here the full-step trace test should also confirm that the trace stops at the limit, so the standalone small-grid test is no longer needed.

Right now the file has two tests. The first walks a full step on a probe and checks every line up to "END STEP", including the "before clear" and "after clear" lines for mUserSourceValues. The second builds a 3 by 2 GpuProbe, adds density at cell (4, 3) so the traced cell is clamped, and checks two lines around clearSources. It then sets stepCount to STEP_LOG_LIMIT - 1 and expects one more advanceSimulation to print 44 lines and the next to print nothing. The clearing lines repeat what the first test already pins down. The clamped-cell angle mostly matters for tiny grids, and the whole-step comparison is being widened to 1 by 1, 2 by 3 and larger non-square grids, so that concern probably gets broader exercise there.

I'll move only the limit check into the end of the first test, reusing its `sim` instead of building a new probe, and add a short comment saying the trace falls silent at the limit. The file's header comment needs to name the limit as well. The test should still show that the step at STEP_LOG_LIMIT - 1 traces 44 lines and the step after it traces none, so an off-by-one at the limit is still caught. I still need to check that `sim`'s earlier steps in the first test leave nothing that changes the 44-line count.